After the album rename job writes tags, its read-back step does not compare what the file now holds with what was written, so a wrong or damaged tag goes unreported. The read-back should check each written version-2 field and the version-1 trailer against what a correct save would leave in the file. A test should be able to damage a file between the write and the check to prove the mismatch is caught.

Today setRowV2Fields calls the ID3Edit setters directly: track, title, artist, genre, album, comment, and year only when the trimmed year is non-empty. The writeTags and readBack steps in Run share no record of what was written. To check a field I need its name, its value, and how to set and read it. So I turn the field set into a list, rowV2Fields, with a setter and a field id for each entry. setRowV2Fields then loops over that list, so both paths use one source and cannot drift. I declare rowV2Fields in this header next to setRowV2Fields. The forward declaration of ID3Edit can go, since the TagWriteCheck header gets included and ID3Edit's setters are used through it.

Comparing raw input with what is read back would report false mismatches, because ID3v2.3 frames change some values: a year is cut to four characters and a genre number reads back as its name. The expected values should come from ID3Edit::loadStoredForm, which renders the tag and reads it back without touching a file. The version-1 side can compare against v1Record. For tests I add an afterTagWrite callback to RenameJobInput. It is empty in normal runs and runs after the write and before the check. A test can corrupt the file there and confirm the log reports it. A test should also confirm that a clean write with a long year or a numeric genre passes the check.